Classes that code themselves through the runtime, with encodeWithCoder: and initWithCoder: methods instead of the C++ Coding interface, cannot be keyed-archived today. The archiver raises "unrecognized selector", and the unarchiver reports the class as undecodable. Such classes should archive and unarchive like any other.

Right now the archiver's encode path dynamic_casts each object to Coding. If the cast fails, it raises NSInvalidArgumentException. A runtime method cannot receive the archiver either, because Coder is not an Object. To fix this, Coder becomes an Object, the archiver checks respondsToSelector for encodeWithCoder:, and it sends that selector with itself passed as an Ref<Object>. That needs shared_from_this, which only works if the archiver is owned by a shared pointer. So KeyedArchiver has to be built with ns::make. Its move constructor and move assignment go away; they only existed to repoint impl_->owner (and, in the constructor, contexts[0]) after a move. initRequiringSecureCoding returns Ref<KeyedArchiver>, and className() answers "NSKeyedArchiver" so the runtime sees the usual name.

The class name written into the archive now comes from the object's own choice first. If it has none, the runtime class is used, but only when its cppType matches the object's type; otherwise the C++ className. Call sites that build an archiver on the stack need updating, including archivedDataWithRootObject and the XML test. Tests should check that a runtime-only class round-trips through both the plain and the secure paths, and that an object answering neither form still raises.